The header comment that lists peer plugin settings can't be reproduced as written. PingPongPan's Frequency and Width appear only as raw normalized values, and SoulForce's Source parameter is missing. Anyone reconstructing the peer chain needs to know what each host control should read.

The comment describes the peers used to compare against our panner and distortion. It gives PingPongPan as Frequency 0.02 and Width 1. Someone setting these in a host will probably see different numbers, since 0.02 probably displays as 2 and Width 1 as 100 %. For SoulForce the comment lists Shape, FBack and Foot but leaves out Source. That leaves one control at whatever the host happens to pick, which weakens the claim that the peer setup is pinned down. I should check how the plugin's parameter display maps these values before stating it.

I'll keep the normalized values, because they are what automation or scripted setups use, and add the displayed form in parentheses. I won't replace one with the other. I'll also add Source 0 to SoulForce. Only this comment changes, so there is no behavior to test. Any other place that repeats these peer settings probably needs a look to make sure it matches.